Today each window holds the main window's commands for itself while a transfer, exchange, send run or import goes. Ending an operation or closing a window mid-run can therefore leave the commands locked, or give them back too early. The commands should stay locked for exactly as long as the underlying work really runs, whatever the window does.

Right now the lock lives in the windows. The import window base, the transfer frame, the speed key window, the send window and the version checks each hold a MainMenuLock "while" something runs. Each must remember to take it and drop it at every ending. The work itself (ItemImport, the workbook read, SendEngine, the serial and network transfers, the link) knows precisely when it starts and stops, but it does not own the lock. For the import, I give ItemImport a MainMenuLock member and include core/MainWindowPort.h. The lock is held from Start() until finished(), or until the import is destroyed, so a window torn down mid-import cannot leave the menus dead. The other carriers get the same member, and the windows lose theirs, along with the comments that describe the old ownership.

A test should check three things. The commands are off after Start() and back once finished() is emitted. Destroying an import that is still running releases them. An import that never started leaves them untouched.